The comment on verifySamlResponse does not say that the returned NameID has its white space condensed, that no audience, time window, destination or InResponseTo check is made, or that oversized responses are refused. Hosts need to know this, and where to find a stricter verifier.

Today the comment on verifySamlResponse covers only the basics. On 0, nameId is replaced with the NameID text. On -7 or -8, nameId keeps its old value and the reason goes to the error callback. A host reading it would assume it gets the exact signed NameID and that the response is fully checked. The implementation probably behaves differently in several ways, and that still needs a look before I write anything down. I want the comment to state each of these plainly: the 2 MB refusal with -8 before any parsing, the white-space condensing (with a concrete before-and-after example), and the missing audience, time, destination and request checks. It should also point new hosts to verifyLoginResponse in CorvaneLogin.h, and I need to confirm that declaration exists and does what I claim.

This is a header comment, so nothing else in the interface changes. Tests should pin the documented facts. A response just over 2 MB returns -8 and leaves nameId untouched. A NameID padded with spaces comes back trimmed, with inner runs collapsed to a single space.